The game has no window icon of its own, so the desktop shows a generic placeholder for it. I'd like a small picture that shows what the game is: a grey stone tower standing between sky and grass, on a tile whose corners are cut round and see-through. The game should load it from its Data folder. The file should be generated like the other art, and two runs should give the same bytes. Without that, installed builds would differ from one build to the next and packaging would not be reproducible.

The art tests already compare each generated texture and the sky against the bytes of the files under the built data folder. They skip the whole test when nothing has been built yet. There is no icon generator at all. The executable now loads Data/Icon/tamberlo.tga and falls back to the default picture when the file is missing, so the art side has to produce that file. I'll add a MakeIcon(size) in a new art_icon header. It returns a square RGBA Picture, drawn procedurally like the sky and textures so it stays deterministic, instead of a hand-drawn bitmap kept in the tree.

In the determinism test I'll encode MakeIcon(64) as a 32-bit TGA with the same EncodeTga call the other art uses, then compare it with the built icon file. The comparison only runs when that file exists. The existing skip stays keyed on the texture count, so a tree with textures but no icon does not fail. The build probably needs a step that writes the icon and installs it beside the rest of Data. That still needs checking.

A separate test should pin down what the picture looks like, not exact pixels, and it should do so at two sizes, 48 and 256, so the drawing scales. The checks: the result is size by size; the top-left and bottom-right corners are fully transparent; sample points for sky, tower and grass are fully opaque. Sky blue must exceed red by more than 40. Grass green must exceed both red and blue by more than 20. The tower's channels must stay within 40 of each other so the rock reads as grey. I sample at fractions of the size so the same points work at every scale.